On small screens or at large text sizes, the variation-split window shows its condition indicators only when the screen can hold the whole window at full size with every indicator in view. Otherwise they are hidden, even though the indicator area scrolls. The scrolling area also keeps only about two rows visible. Wanted: the indicators stay shown whenever the window fits with its indicator area scrolling, and a few more rows stay in sight.

In jelzokBeallitasa the visibility flag latszik compares the screen's available height with sizeHint().height(). That hint is the window's height with every indicator laid out, so on a 1366 x 768 screen, or with a big font, the check fails and the indicators are switched off. This happens even though FormCreate already wraps the indicator grid in a kvx::TartalomGorgeto that exists precisely so it can scroll when space is short. The right test is whether the window fits with the indicator area scrolled down to its smallest, so I compare against minimumSizeHint().height() instead. With no screen, the flag still defaults to shown.

The scroller is currently built with 2, which I read as the number of rows it keeps in sight at minimum. I raise it to 4 so that a useful block of indicators stays visible. That makes the minimum height larger, which the new check accounts for automatically. I update the comment in FormCreate to match and add one in jelzokBeallitasa. A test on the smaller screen size at large text should check that the indicators are visible, the window lies within the work area, and its buttons stay in sight.